The truncation tests only cut up small synthetic TGA and BMP files built inside the tests. No real-world file is ever truncated, so a reader bug that shows up only on a genuine file's header could go unnoticed. Add a check that every short prefix of a real TGA from the test data is refused cleanly.

Today the test-data fixture derives from log_test. The TGA and BMP tests each write their own loop. That loop reads the whole bytes, then reads every shorter prefix and expects -1, the "cut.<ext>: unable to read" message and a null bits pointer. The loop is now moving into a shared image_file_test in the common header, with an optional `needed` bound. With that in place, the test-data fixture can derive from image_file_test and reuse it instead of copying the loop again. I still need to check that its SetUp, and `root` and read_binary, work unchanged under the new base.

I am choosing tga/pillow/rgba16.tga. The edge case is its trailing footer. A reader may ignore the footer, so a prefix that cuts into it can still read fine. Cutting over the full length would then fail for the wrong reason. The file needs 18 header bytes plus 2 pixels at 16 bits, which is 22 bytes. So I pass 22 as `needed`, and the test asserts that every prefix from 0 to 21 bytes fails with the message and leaves no image.